When an RTSP client sets up some tracks over UDP and others interleaved on the TCP connection, the interleaved tracks never get data after PLAY. The server should hand the connection over for interleaved RTP whenever any track of the session is interleaved, so mixed-transport sessions stream correctly.

After a request is handled in rtsp_connection, the code publishes c->data_sock into s->tcp_socket. It does this only when the connection is in RTSP_conn_played, the session's connection_mode has bit 0 set, and tcp_socket is still zero. That bit is probably set only when the session as a whole runs over TCP. In a mixed session some entries in s->rtp_si have their interleaved flag set while connection_mode does not have bit 0. The socket is then never published, and those tracks have nowhere to send.

I will add a small helper that walks s->rtp_si up to rtp_si_size. It returns true if any non-null entry is interleaved, and it falls back to the old connection_mode check. That keeps pure-TCP sessions working as before. It must handle a null rtp_si array and null slots. The guard that leaves tcp_socket alone when it is already nonzero stays as it is. A test should set up one UDP track and one interleaved track, send PLAY, and check that tcp_socket is set. It should also confirm that a UDP-only session leaves tcp_socket at zero.